The test that runs the Fire module through zarhost.exe always loads the x64 build. An x86 test build then points at a module its own process cannot load. The test should load the Fire module of the build's own architecture, so both architectures can run it.

Right now kFire is built from ZAR_DIST_ROOT with a fixed "/x64/ZarFire.8bf". That holds only while the tests, and zarhost.exe with them, are built for x64. In an x86 build the host would be handed a 64-bit module that it cannot load, so the whole dialog script fails before it starts. I could pick the folder at run time from sizeof(void*), the way the resource-reader test does. But the other module test is switching to a ZAR_DIST_ARCH compile definition next to ZAR_DIST_ROOT, so I use that here too and the path stays one concatenated string literal.

ZAR_DIST_ARCH has to be defined for this test target by the build, with the same folder names the dist tree uses. That part still needs a look. The header comment should stop saying x64. The test then pins down that the host really runs the Fire module from the matching dist folder, whichever architecture the build is.